Closing the main window or choosing Exit while an analysis run is still going on blocks inside the close or Exit handling itself. It then spins a nested event loop there, and a flag has to keep a second close or Exit from coming in meanwhile. The last results of a run that has just finished can also be lost, because the wait skips delivering queued results when no thread is still active. Wanted: quitting ends the event loop at once. Any run still going on finishes afterwards, and all of its results reach their forms and files before the windows and the controller are destroyed.

Right now `do_close` saves the configs, calls `wait_for_runs`, then `QApplication::exit`. `closeEvent` logs the shutdown, calls `wait_for_runs`, then accepts and quits. Both wait from inside an event handler. `wait_for_runs` pumps `processEvents` (excluding user input) every 20 ms until the pool is done. That nesting is why `shutting_down` exists: a close arriving during Exit's wait gets ignored, and each path guards against re-entry. `wait_for_runs` also returns at once when `activeThreadCount()` is 0. So a run whose thread has just ended, but whose result lines and end signal are still queued for the GUI thread, never gets them delivered by this call. The destructor repeats the same check before waiting.

I want the waiting done once, after the loop has ended, in one place that both the program's entry point and the tests go through. That is a static `run_event_loop` that calls `QApplication::exec`, then `wait_for_runs`, and returns the loop's code. With that in place, `do_close` only saves and exits, `closeEvent` only logs, accepts and quits, and the `shutting_down` flag goes away. Nothing waits inside a handler, so nothing can re-enter. `wait_for_runs` keeps the override cursor and the polling only while threads are active, but always runs a final `processEvents` so the last queued results arrive. The destructor then calls it unconditionally.

The main function returns `run_event_loop()` instead of calling exec and waiting itself. The shutdown tests that called `QApplication::exec` must call `run_event_loop`; otherwise they would no longer wait. The run test should pin down that after `run_event_loop` returns, the pool has no active thread, the result file holds all five result lines complete, and the console ends with the last result. The Exit and close tests should still return 0 and keep their log expectations.